The test sound server starts pipewire, wireplumber and pipewire-pulse one right after another. The later two can come up before pipewire has opened its socket, and they then give up at once. The result is a flaky or broken audio setup in tests. Startup should hand out a working server every time, or report clearly why it could not.

Right now SoundServer::start loops over the three programs and calls launch on each without any pause. launch only tells me whether a program started, not whether it is ready to take clients. wireplumber and pipewire-pulse connect to pipewire as clients, and a client quits at once when the socket is not there yet. So the race depends on timing and probably shows up most when the machine is busy. Retrying the clients would be messier than waiting for the one condition they need. That condition is the pipewire-0 file under the runtime directory in m_dir.

So I start pipewire on its own first. Then I poll for the socket file every 10 ms, bounded by a QDeadlineTimer on answerMs, which is the same limit used elsewhere in this file. If the deadline passes, I return "pipewire opened no socket" so the failure reads plainly and the loop cannot hang. After that the loop launches only wireplumber and pipewire-pulse, and plugIn("nulla") follows as before. QFile, QDeadlineTimer and QThread need their includes checked. Any test that uses this server should then start reliably, even under load.